When a measurement's chart in the device frame spans more than a short time, the time axis does not follow the language chosen in the language menu, and on a small chart its labels can be cut off with "...". The labels should show the date in the chosen language's own form, with the time of day on a line below it, and every label should appear whole. The existing check that one value of each kind reads correctly in German and English should also cover these date-and-time labels, so a regression in either language is caught.

The test that walks one value of each kind through the device frame already opens the chart. It collects the axis labels by going over the scene's items and taking the text of every QGraphicsTextItem and QGraphicsSimpleTextItem. It does this only for a measurement shorter than an hour, which is labelled by times of day. Nothing checks what the axis shows once the span grows long enough to need dates. That is the case where the format used to be a fixed "dd.MM.yy HH:mm", whatever the language, and where a cramped chart can cut a label.

With the chart now putting the localised date and the time on two lines, joined by a "<br>" in the axis format, the plain text of a label item contains QChar::LineSeparator rather than "\n". The old collection loop also took invisible items. I want to assert on what is actually drawn, so I'll pull the collection into a small helper, shownTexts. It keeps only visible items and turns line separators into "\n", so a label reads "01.06.2020\n14:00" and a regular expression can match it whole. The earlier axisLabels then come from the same helper. Skipping invisible items could change what the later assertions on axisLabels see, so I still need to check that they hold.

To reach the longer span I won't build a second measurement. I'll zoom the existing one by fetching the horizontal QDateTimeAxis from w.chart() and calling setRange from Start to 36 hours later. The chart view test shows that the format switches in response to such a range change, so this drives the real path. A day and a half probably crosses midnight, so labels may carry either the measurement's date or the next day's. That is why I need a nextDate column next to date: "02.06.2020" for German and "02/06/2020" for English. Both values go into the pattern through QRegularExpression::escape, because the dots and slashes must match literally.

The assertion requires at least four visible texts that match "^(date|nextDate)\n\d\d:\d\d$". I use at least four, and not "all texts", because the scene also holds the title and the value axis numbers. Relayout after setRange probably does not happen at once, so I use QTRY_VERIFY2 and print the joined texts on failure to make a miss readable. Separately, no shown text may contain "...", which is how the chart marks a label it had to cut. That loop covers every text, including titles.

The German row's date uses dots and the English row uses slashes with day first, so the two rows together prove the date follows the language and not a fixed form. They also prove the time stays HH:mm in both. I'll also update the file's leading comment to name the date-time kind and the two axis regimes. It will note that the DVX page's lists are checked by the DVX analysis tests instead of here.

Needed includes: QDateTimeAxis for the cast. QRegularExpression should already come in through the support headers, but I'll confirm that. The chart view test covers the 480-pixel case at several spans on its own. This test pins the end-to-end behaviour through the language menu in the real frame.